The peer-fault test for the stream server kills each peer only once and then checks that live video returns. A recorder's live port often restarts several times in a row, and nothing covers the server recovering after each of those restarts. The test also has two weak spots. It takes its thread and descriptor baseline while the watchers may still be starting up. After a restart it can accept a frame that arrived before the peer came back. I want the live-port case to go through repeated deaths and returns, and each return should prove that fresh video arrives, both directly and through the relay.

Today ServerRidesOutThePeersDeathAndReturn starts a direct watcher and a relay watcher and waits for one frame from each. It then records the baseline with a single UsageOf(m_server.Pid()). After that it kills the peer once, writes the camera name, fetches a handful of paths, restarts the peer, and uses FrameWithin to wait up to ten seconds for a frame on each watcher. For the relay fault it also waits for a new relay logon. There is only one round whatever the fault is.

The live port is the case a real recorder exercises hardest, because its service restarts over and over. A server that recovers from the first loss but leaks a thread or gets stuck on the second or third would pass this test. So for Fault::LivePort I loop three times and keep other faults at one round. Making every fault repeat would stretch the run a lot, and the comment already ties the repetition to the restarting service. Inside the loop, the kill, the fetches that check the server keeps running, the restart and both frame checks all run again. The camera name is written only in round one. The check afterwards compares against a single write result, so rewriting it each round would only confuse what "written" means. Each round gets a SCOPED_TRACE so a failure says which round broke. The relay-logon wait stays tied to Fault::Relay, which only ever has one round, so comparing against the logon count taken before the loop is still correct.

The frame checks carry a real trap. A watcher may already hold bytes, or a partly read picture, from before the restart. FrameWithin could then return true on a stale frame, and across three rounds that becomes more likely. So right after Restart I call a new Discard on both watchers. Discard belongs in the FrameReader helper: it reads until nothing more is waiting, then clears m_buffer and resets m_scan. A relay reader whose connection is gone ends up dead after this. That is acceptable, because FrameWithin already falls back to building a new watcher through its factory.

The baseline has a related problem. Starting the watchers may still be spinning up threads or opening descriptors when the first frames arrive. A one-shot snapshot can then be lower than the state the server settles into, and the closing comparison would read the difference as a leak. I add SettledUsage: it samples every half second until threads and fds have matched the previous sample three times in a row, and gives up after fifteen seconds. Past that limit it returns the last sample rather than failing, so a server that never quite settles still gets the leak comparison at the end. It needs std::this_thread, so I include the thread header.

The no-leak claim now counts for more, since three kills of the live port would multiply any per-session leak. That ties in with the relay session side. There should be a test checking that a CNATDVRSessions session which ends, whether the relay closes or is unreachable, releases its thread and sockets by itself. It should measure the second end against the first so that descriptors opened once for good are not counted.

The test should pin down four things. After every one of the three live-port returns, a frame sent after the restart arrives within ten seconds, both directly and through the relay. The server stays running through every fetch. The setting written in round one is either refused as a whole or kept. Threads and descriptors end no higher than the settled baseline. I also update the header comment to mention the live port going three times in a row.